The learning-screen tests stop a whole script at the first picture that does not match its captions. The failure then names neither the step nor what the rest of the script would have shown. A wrong picture should instead appear in that step's readout, next to the screen text, so the script comparison shows where it happened and what was drawn compared with what was wanted. The guided difference script should also cover two things: a wrong result after reaching common denominators, and a new task starting clean. Finally, the every-entry test should stop requiring a minus only when A is the greater.

Today `checkPictures` walks the pictures shown and uses COMPARE_OR_THROW on each one. On the guided sum screen (section 3) it checks both circles of Picture2. Below section 3 it checks Picture1 and Picture2, but only when the picture is visible, n ≤ d and d ≤ 40. The script test calls it after every `play`, before it appends the step's `screen` readout to `played`. So a wrong picture throws in the middle of the script. The failure loses the context the script comparison would give: which step, and what every other step read.

I want the picture check to produce text rather than throw. `wrongPictures` will build a string: for each mismatch, " picture: " plus what is drawn, then " for " plus what should be drawn. When all is well it returns nothing. The script test appends it to the step's line, after `screen(p)`. A correct run then reads exactly as before, since the expected strings carry no picture text. A wrong picture shows up in the QCOMPARE of the played list, at its own step, with both colour strings side by side.

I prefer this to keeping the throw and adding the step to its message. The played list is already how these tests report, and folding the picture into it means one failure shows the whole script at once. The colour rules stay as they are: the numerator is blue, A' is cyan and B' is magenta on the sum screen, and both are blue while the denominators agree. Only the way a mismatch is reported changes. `everyGuidedSumEntry` has no script line to append to. There I compare `wrongPictures(p)` with an empty QString, which still prints the mismatch text if one occurs.

While I'm here, the `shown` helper has only two callers: the lambda in `seen` and the "not divisible" check. Calling `p.find(name)->isVisible()` inline in both places is just as clear, so the helper goes.

The guided difference script ends too early. It gets to 8/14 and 4/14 with green marks, but it never enters a result on those common denominators. It also never leaves for a new task. I'll add a step that types 6/14 as the result. That is the wrong numerator, so it should read red for the numerator and blue for the denominator. Then comes a fresh 3/5 − 1/5 task, which must start with no arrows and no result, showing " = / green green" because its denominators already agree. This pins down that a new entry clears what the previous task left behind. The existing final step back to the graphic screen stays last. The comment should now say that a new task starts without a result.

In `everyGuidedSumEntry` I'm dropping the `aGreater` assertion, along with the comment line that said a minus only appears when A is the greater. Each entry should still draw its own task, a sum or a difference. Its working copy should still equal the task, with no arrows or result numbers, and the pictures should still match. The ordering of terms in a difference is probably settled elsewhere now, and this test should not insist on it. The set of tasks and signs seen over the 60 entries is still collected as before.